When a player runs `ostrevane hash` on a name from the default settings file, such as a shake or camera label, the tool prints that name's hash and says nothing else. But most names in the default file are only labels for items whose real names are unknown. The dictionary gives each label its item's hash, not the hash of the label text. A player who copies the printed line gets a value that points at nothing. The command should warn when a name is one of these labels. The warning should give the hash the default file actually uses and name the section it sits under.

RunHash currently goes through each name. It computes NameHash, and if KeyTrap reports a problem it prints that and moves on. Otherwise it writes "name=hash". It never looks at the default settings file. So a label like a camera or shake entry from the defaults gets the hash of its literal text. The dictionary line in the default file carries a different value, the hash of the unnamed item. I want a warning to stderr that says the name is a label and gives both numbers. The printed line on stdout should stay as it is, so scripts that read it keep working.

To build the lookup, I join DefaultSettingsLines with newlines and run the result through ParseSettings. That way labels are read exactly as the loader reads them. I track the last Header line, and for each DictionaryEntry I record the key's hash together with that header, so the warning can say which section gives it the value. I build the map once per RunHash call, not once per name. A repeated key keeps its last definition, which is probably what the loader does too. I only warn when the default hash differs from the computed one. Default entries whose text really is the item's name hash to themselves and should stay silent. Names that fail KeyTrap never reach this point. The name goes through Printable in the message, just as the trap messages do.

A test should take a default dictionary line whose value is not the hash of its key and confirm the warning names the header and the default's hash. It should also confirm that a name whose default value matches its text's hash gives no warning, and that stdout is unchanged in both cases.